An edit's auto-complete list that opens over a dark-skinned form draws in the system's default list colours, not the skin's. When a parent answers a control's colour query with the default handling, the colours should be those of the asking control: its own scheme if it has one, otherwise its parent's.

Right now the lookup that walks from a window up through its parents, and through owners for top-level windows, to the nearest colour scheme is private to this file. TSchemeInForce uses it to set the scheme for the window that is handling a message. For WM_CTLCOLOR*, the handler is the parent calling DefWindowProc. So the brush and text colour come from the parent's scheme, or from whatever scheme is already in force, and never from the control that lParam names. A popup list that carries its own scheme therefore gets the wrong colours.

I'll take the lookup out of the anonymous namespace and name it WinSchemeOf. I'll declare it in the core header so that DefWindowProc can find the asking control, put its scheme in force while it picks colours, and put the previous scheme back with a scope guard. I'm reusing the same walk so both paths resolve schemes the same way. If no control is found, the scheme in force stays as it is. A test should send WM_CTLCOLORLISTBOX to the top window for two cases: a popup with its own scheme, which should get that scheme, and a plain child, which should get the default. After each call, GetSysColor should report the default again.